The mail channel interface reports failures of Write and ReadLine as a bare string, where an empty string means success. That convention is easy to get backwards: a caller can test `.empty()` the wrong way, or drop the result altogether, and nothing catches it. The rest of the code already has a Status type for this purpose. Write and ReadLine should report their outcome the same way, and the compiler should flag any caller that ignores it. The POP3 command session must keep behaving exactly as it does now. The same error text has to reach Lost when the connection fails.

Today the POP3 session relies on the channel's "" convention. ReadAnswer calls channel.ReadLine and returns Lost(error) when the string is non-empty. It does this once for the status line and again for each body line, until a lone "." ends the body. Command, RetrMany and DeleMany each write their commands and bail out through Lost on a non-empty string. Quit only reads the answer to QUIT when Write returned an empty string, because that answer is what commits the DELEs. Every one of these checks is a string test standing in for success or failure.

MailChannel is moving to returning Status from Write and ReadLine, marked [[nodiscard]]. Each POP3 call site therefore has to switch from `.empty()` to `.ok()` and pass `error.message()` to Lost. I'm leaving Lost taking a string rather than widening it to Status. Its callers already build Pop3Reply failures from text, and the message is the only part it uses. A failure's message carries the same words the channel used before, such as "connection lost", "timed out" and "cancelled". That holds because CurlChannel wraps its internal text with IOError, so the text Lost receives is unchanged. The Quit condition has to flip from `.empty()` to `.ok()`, not to `!ok()`. A mechanical replace could easily invert it and silently skip the QUIT read, so I'll check that one carefully. In ReadAnswer the variable `error` is reused for the body loop, so it has to be a non-const Status.

Other code has to follow along. CurlChannel keeps its "dead_" string internally, so every later call can hand back the failure that killed the channel, and only converts to Status at the interface. The SMTP session's Reply.error, its Lost, and its QUIT, RSET and "." checks need the same `.ok()` treatment. Its "reply too long" case becomes an IOError. The scripted test link returns IOError for a cut link and for running out of input. Any other MailChannel implementations or callers will probably stop compiling until they are updated, and that is the point of the change.

Tests should pin down behaviour, not types. A cut after N lines in the middle of a RETR body must produce Lost with "connection lost". A server that goes silent must give "timed out". QUIT must still wait for its answer when the write succeeds, and must skip the read when the link is already cut. DeleMany must still read one answer per DELE.